The plug-in's configuration entry point does nothing: when a host asks it to show its settings, it just reports success, so users cannot change the plug-in's options from the host. Calling it should open the options dialog over the host's window. Changes the dialog publishes, and the final result on OK, should take effect in the running plug-in, and accepted settings should persist. Also, the BMP row-stride helper should come from the one shared BMP layout definition.

Today `TJwwSPIBody::ConfigurationDlg` ignores its parent window and returns `kSpiSuccess`. The body already holds `settings_`, an optional `optionsDialog_` callback, an optional `store_`, and a `turnTaker_` that probably serialises access to state shared with rendering. I keep returning success when there is no dialog to show. Otherwise I copy `settings_` into a working copy inside a turn and hand the dialog the parent, that copy and a publish callback. The callback writes the copy back inside a turn, so the dialog can apply values as they change without racing a render. If the dialog returns true, I commit the copy and, when a store exists, call `SaveSettings` in the same turn. When `turnTaker_` is empty, the calls run inline. I avoid locking once around the whole dialog, because the dialog is modal and would block rendering for as long as it stays open.

The frame header no longer declares `BitmapInfoHeader`, `DibStride` and the info records. They now come from a shared BMP layout header and the wire records header, and the test helpers drop their own parser and `Stride24` too. So `RenderPicture` and `Deliver` must call `BmpStride(width, 24)` and not `DibStride`. The size guard in `RenderPicture` still depends on a negative result for bad widths, which needs a check against the new helper. Tests should pin down four things: no dialog means success with settings untouched, OK saves to the store, a publish updates `settings_`, and delivered headers still report the padded `sizeImage`.